Compression only works on 8-bit images. A 16-bit grey image, the usual CT or MR case, cannot be compressed at all, and the failure message says that 16-bit images are not converted. There is also no way to produce JPEG Lossless, JPEG-LS (lossless or near-lossless) or JPEG 2000 (lossless or lossy).

I want RLE and these new formats to work from native samples at any supported depth, and the format dialog should offer only the formats a given image can actually take.

Baseline JPEG results have two header problems to fix along the way. They declare colour by plane, where DICOM expects colour by pixel. A grey lossy result is not marked as lossy.

Today every compression goes through the display path. `Convert` opens the source with `OpenFile`, which needs a display codec, and the display codecs take a byte per sample. So `CanCompressPixelData` simply requires `BitsAllocated == 8` and readable frames. The `HeaderFailed` text states the same limit. `UpdateImageHeader` knows only RLE and baseline JPEG among the compressed modes. For `JpegLossy` it sets `YBR_FULL_422` with planar configuration 1. It writes Lossy Image Compression "01" only inside the `samples != 1` branch, so a grey baseline JPEG is never flagged as lossy.

The new formats, and RLE at 16 or 32 bits, cannot ride the display path, because it would squash the samples to 8 bits. They have to encode native frames directly, through a per-mode frame encoder. I'll put one predicate, `UsesFrameEncoder(mode, bitsAllocated)`, in charge of choosing that route. It says yes for JPEG Lossless, JPEG-LS and JPEG 2000 at any depth, and for RLE only when the image is wider than 8 bits. 8-bit RLE and baseline JPEG keep the route they have, so their output does not shift.

In `Convert`, encoder-only modes open the source with the new `OpenFileForNativeFrames`, which skips the display-codec requirement. For RLE I first try the normal open. If that fails, I retry for native frames and accept the retry only when the depth really selects the encoder. If that fails too, I reopen normally so the error reported is the display path's own. After the pixel elements are stripped from the header, I hand the work to `ConvertWithFrameEncoder`. Reduction to monochrome cannot go that way, so I refuse it with `HeaderFailed` and say it is made only with the 8-bit modes. `UpdateImageHeader` still needs a case for each new mode, since the switch would otherwise be incomplete; those cases just break, because those modes never reach it.

`CanCompressPixelData` gains a per-mode overload, and the old one becomes "any of RLE, JPEG Lossless or baseline JPEG works". The overload handles several cases:

- It rejects float and double-float pixel data (0x7FE00008, 0x7FE00009).
- Deflate needs only an uncompressed object.
- Modes outside the encoder route keep the old 8-bit rule and never count Uncompressed as compression.
- For encoder modes, BitsAllocated must be 8, 16 or 32.
- An uncompressed source with a subsampled photometric (containing "_42") is refused, since it is not plain native samples.
- A compressed source needs a frame decoder.
- The mode must have an encoder in this build, and `CreateFrameEncoder` must accept the actual `NativeFrameFormat` (columns, rows, samples, bits, signedness, photometric).

Checking it with the real format means the dialog offers nothing that would fail later.

For baseline JPEG I set planar configuration to 0 and call `MarkLossyResult(object, "ISO_10918_1")` for every image, not only colour ones. That puts the lossy marking where it belongs in one place. I also give the destination an original frame size of columns × rows × samples per pixel, so the recorded ratio is measured against the 8-bit samples the JPEG stands for. Separately, the header-failure message needs to stop blaming 16 bits: the cause is now a mode that cannot hold the samples, or frames that cannot be read.

Tests should cover a 16-bit grey uncompressed image with 12 bits stored. In the compress dialog it should offer exactly RLE, JPEG Lossless and Deflate in this build, and the any-mode check should report true. The dialog should pass the near-lossless value only for JPEG-LS Near-Lossless and the ratio only for JPEG 2000 Lossy, and should keep monochrome only for the first four, 8-bit formats. A baseline JPEG conversion should carry planar 0 and the lossy marking. A monochrome request combined with an encoder mode should return `HeaderFailed`.